The routine that builds styled text from a string and a set of highlight positions is hard to follow and hard to trust. It has a separate path for a single position and several special cases by location. It should give the plain-then-marked output for any set of positions, with no branches by location.

Today `styled()` treats one position as a separate case, then loops with a cursor `s` that starts at 1 rather than 0. It picks a branch by comparing each `p` to 0, to `n - 1`, and to the front and back of `positions`. Correctness depends on these branches lining up. For example, the `p == 0` branch never moves `s`, and that only works because `s` already starts at 1. If `positions` has repeated values, the front and back checks match by value, so they probably pick the wrong branch. An empty `positions` goes through no loop and returns `out` with no text at all, unless something earlier guards against it, which I still need to check. Fixing this with more branches would only add more of the same fragility.

The loop I want keeps one `start` cursor. For each position it emits the unmarked span from `start` to `p - 1`, then the marked character, then moves `start` to `p + 1`. After the loop it emits the rest up to `n - 1`. That makes the single-position case redundant. It relies on `add` ignoring empty ranges where `start > end`, which the old code already relied on for spans like `p - 1` when `p` is 0. Tests should cover positions at index 0 and at `n - 1`, adjacent positions, a single position, and an empty set. Each should check that the full text is reproduced with exactly the listed characters coloured.